The same step, bringing a decoded picture down from 16-bit, float or grey types to the standard 8-bit form, is written out twice: once when reading an image for display and once in the code that flattens pictures to 24 bits. The rule should live in one place so the two paths cannot drift apart.

Right now a_24_bit opens with its own switch on FreeImage_GetImageType. It leaves FIT_BITMAP alone, sends FIT_RGB16 and FIT_RGBF to FreeImage_ConvertTo24Bits, sends FIT_RGBA16 and FIT_RGBAF to FreeImage_ConvertTo32Bits, and gives everything else to FreeImage_ConvertToStandardType with scaling. The image-reading code's leggi has an equivalent switch inline. I move that switch into a function in the images module, a_tipo_standard. It takes ownership of a raw FIBITMAP, wraps it in a Bitmap so the old one is freed when it is replaced, and returns the result or null. leggi calls it, and a_24_bit becomes a single b.reset(immagini::a_tipo_standard(b.release())).

I could have returned a Bitmap instead, but the header already hands out raw pointers (carica_bitmap), so I stay with a raw pointer and ownership transfer. The existing null check right after the conversion still covers a failed conversion. A test should push a 48-bit, a 64-bit RGBA, a float and a 16-bit grey image through both paths and confirm they come out the same as before, with alpha kept where it was.